Several C++ sources in the pyxtal SO(3)/SO(4) descriptor code do not match the project's formatter style. Some statements run past the configured line width. Some trailing member comments in the header use one space before `//` instead of the usual two. The same drift appears in the Python binding, the batch driver and the unit tests. This makes formatting checks noisy and buries real edits in whitespace churn. These files should match what the project's formatter produces, with no change to behaviour or numerical results.

The radial-table, overlap, harmonics and Bessel code in this file is correct but does not match the formatter's output. Several statements sit on one long line. Examples are the numerator of the overlap in `pyxtal_polynomial_overlap`, the `norm` expression and the Chebyshev node `cos` in `pyxtal_so3_radial_table`, and the associated Legendre recurrence in `pyxtal_spherical_harmonics`. Others are the exponent in `bessel_series`, the signature of `scaled_radial_integrals`, and the scaled integral in `pyxtal_so3_row`. The header has the same kind of drift in the `PyxtalSo3Degrees` and `So3Workspace` trailing comments and in the `pyxtal_so3_row` declaration. So do the binding lambda, `pyxtal_width`, the orthonormaliser line in `compute_pyxtal_batch`, and a handful of test assertions.

The code as it stands does not match what the formatter would produce. The fix I want is exactly the formatter's output, so the next automatic run is a no-op. I will not hand-pick break points. That means taking its choices even where they look odd. One is splitting `/ 2` onto its own line in `pyxtal_width`. Another is pulling `double* row` back onto the previous line of the `pyxtal_so3_row` declaration in the header. A third is leaving some already-long unchanged lines, like the `harmonics.data()` pointer line in `pyxtal_so3_row`, alone. Two alternatives come to mind. I could widen the configured limit, or add format-off regions around the dense formulas. Either would keep the math on one line. But both just move the inconsistency into configuration, and the wrapped formulas still read fine.

The part that needs care is that this must be whitespace only. Floating-point results depend on evaluation order. I will check that no parentheses move and no operands are regrouped. The six-factor product in the overlap must stay a left-to-right chain, (2a+5)(2a+6)(2a+7)(2b+5)(2b+6)(2b+7). The Legendre recurrence must still divide the whole bracketed difference by (l − m). The `bessel_series` exponent must still subtract `series_shift` and then `series_gamma`. The same goes for `s` in `pyxtal_so3_row`, which stays integral × f × `expansion_norm`. A line break inside an expression does not change how it parses, so the values should come out bit-for-bit the same.

In the tests, the wrapped `EXPECT_EQ`, `EXPECT_THROW` and `EXPECT_NEAR` calls keep their streamed `<< n` and `<< x << " " << l` diagnostics. The single-statement `for` bodies just move to the next line with no braces added. Only the layout of the long expected-vector literal in `ListsAndFilters` changes. Its element order must stay identical, or the test would start checking something else. I will compare the integers before and after.

Nothing else should need to change. There are no new identifiers, no signature changes (the `pyxtal_so3_row` declaration keeps the same parameters and types), and no build or binding adjustments. The pybind argument list keeps its order, which matters because Python callers rely on `py::arg` positions and names.

No new test is warranted, since there is no new behaviour. The existing descriptor, Bessel, overlap and SO(4) index-triple tests should pass untouched, and that is the evidence the reformat altered nothing numerical. The other check is that running the project formatter in check mode over these files reports no differences afterwards.